Several action tests pause for a fixed 20 ms and assume that anything an action was going to do has happened by then: no quit was triggered, and no second folder opener started. On a slow or busy machine that assumption can fail, so a test may pass while missing a late quit or extra opener, or check too early. I want these tests to wait until the actions' work is finished, so they pass or fail for the right reason on any machine.

Right now `MethodsNamesAndPlainReplies` sleeps 20 ms before checking that `*quits` is still 0. `FolderStartsOneOpenerOnTheFolder` waits for `opener.log` to gain a line, then sleeps another 20 ms on the grounds that "a second start would show by now," and only checks for leftover children with `Zombies() == 0` once, after the loop. `DriverActionsStartThisProgramElevatedWithTheirCommand` waits only on zombies. The first two of these guess at how long the background work takes. A fixed pause proves nothing when the machine is slow: a late quit or a second opener could land after the check.

I'd rather wait on a condition that says the actions are done. That is a shared predicate, `ActionsSettled`, passed to `WaitUntil` in all three places. It probably needs to cover children that are still running as well as the zombie count, so that a started opener or pkexec run has exited and its log is complete. It still needs a look to be sure it captures everything a late quit or a second start could depend on. With that, the folder test can drop both its log-polling wait and its sleep, and the zombie check moves into each case instead of running once at the end. I make the waits `ASSERT_TRUE` where later checks depend on them, so a timeout stops the test rather than producing misleading failures.

The tests should still pin down the same facts: no quit before `/api/quit`, exactly one opener line naming the right folder for each query, and a failed start still replying "ok". The same shift from sleeps to observed progress, such as tick counters and held callbacks, is happening in the session, capture and stream tests alongside this.